The seeding benchmark times "open the database and load the library" in two places. The fresh-reseed timing and the stale-stamp reseed timing each carry their own hand-written copy of the timer, the open call, the blocking load and the failure print. The two copies already differ in their error text. I want both measurements to go through one shared timing path, so they stay comparable and a later fix to one cannot quietly miss the other. The numbers reported must keep their meaning.

Today the `reseed` lambda makes a `QTemporaryDir` and starts a `QElapsedTimer`. Inside a scope it calls `AppDb::openAt` on a file in that directory and runs `Library::loadBlocking`, printing "seed failed" on error. It then returns elapsed milliseconds, taken before the temp dir is destroyed. Further down, the stale-stamp loop marks a copied database with a different `content_stamp`, then repeats the same timer, open, load and print sequence, printing "reseed failed", and pushes the result into `over`. Two copies of a measurement that is meant to be equivalent can drift apart. The one timing rule that matters is that the database handle closes inside the timed scope, while file removal stays outside it.

I'll pull the timed part out into a lambda that takes a file path and captures nothing. `reseed` then just creates its temp dir and passes the path through, and the stale loop calls the same lambda on `copy`. Putting it inside `reseed` and having `reseed` take an optional path would fit badly, because the stale case must reuse a prepared file and not a fresh temp dir. Keeping the dir outside the timed function also preserves the rule that deleting the large file is not timed. The dir still dies after `timedLoad` returns, as it does now.

The stale-loop error text becomes "seed failed" rather than "reseed failed". That is only diagnostic output. The comment above moves to the new helper. No test covers this code; I'll check that the medians printed before and after stay in the same range.